The live booth commands (live, record, burst) each spell out their own --camera and --effect options, with the same names, defaults and help text copied by hand. They should share one definition, so the options and their help stay identical across commands and can't drift when one is edited.

Right now runLive, runRecord and runBurst each build a QCommandLineOption for "camera" (value name ID, default "front") and one for "effect" (value name NAME, default "NormalEffect"), with identical help strings typed three times. A fix to the wording or a default in one place would silently leave the others behind. There's already a shared header for booth camera handling, where chooseBoothCamera sits. The option definitions belong next to it, so I'll add boothCameraOption() and boothEffectOption() there, returning a QCommandLineOption by value. The header then needs to include QCommandLineOption.

I'll use factory functions rather than global constants, so static initialisation order is never a concern. Each command still gets its own local copy, and its parser code stays as it is. The live command's file has to include the camera header.

The other options stay per-command, since their help texts really do differ: the seconds option has a different default and meaning in live and record. A test should check that each command still accepts --camera and --effect with the same defaults, "front" and NormalEffect, and that the help text matches in all three commands.